On a shared, read-only install of the editor, the Open, Save, Save As and Insert File script dialogs all start in the install's "VB" folder. A user there cannot save into it. Saves should start in a per-user script folder that the user can write to, and opens should start there once it exists.

Today every script dialog calls gstr_GetPathToKestrin(1) for its initial folder, which is the "VB" subfolder of gstr_EditorFolder(). When the user cannot write the editor's folder, the platform layer probably switches to a per-user store (editorStoreFolder() is non-empty). The dialogs ignore that, so a save lands in a folder the user can't write. When the store is empty I keep the old behaviour exactly. When the store is in use, opening should go through editorFileToRead("VB"). I expect that to fall back to the install's folder until the user's own folder exists, but I still need to check it. Saving needs the folder to exist and be private.

editorFileToWrite is about files, so I'll add a folder variant, editorFolderToWrite. It makes the path with private folders and reports failure the same way a file does. Opening must not create the user's folder.

The test needs to make the install read-only and set XDG_STATE_HOME. It should check that Open starts in the install's folder and creates nothing. Then Save should start in and create an owner-only folder. Open and Save As after that should start in it.